When a file update is planned and the disk holding the installation is nearly full, the updater still goes ahead. It downloads and stages files until a write fails, and then it shows only a generic failure. The user wastes bandwidth, may be left with partly staged files, and is never told that free space is the problem. Before any file is fetched, the updater should find out whether the update's files and their staging overhead fit on that disk. If they do not, it should stop and tell the user plainly that there is not enough room.

Right now `PlanFileUpdate` loads the manifest and gets the diff from `genDiff`. It saves the digests and then calls `WeighFiles`, which calls `PrepareFileDelta` for each asset. That step probably fetches delta indexes. The resulting `updateCost` is compared with `kMaxFileUpdateBytes` to choose between a file update and the installer path. Free space is not checked anywhere on this path. A full disk only shows up later as a failed write during the transfer. The transfer code is gaining a disk-full flag and its own message, but by then the work has already been spent.

I want the check to come as early as the plan allows. If `manifest.totalDiffSize` is already at or below the limit, the plan is a file update no matter what the deltas turn out to be. A delta can only lower the cost; it never makes the staged files smaller. So in that case I can check room before `WeighFiles` runs and before any index is downloaded. If the raw size is over the limit, only the weighed cost can tell whether deltas pull it under, so that second check has to wait until after `WeighFiles`. Even then it runs before any file is fetched. Both checks measure `totalDiffSize`, not `updateCost`, because the full files are what end up staged on disk. I will not check room for the installer path here, since that is a different amount of data and probably belongs wherever the installer is staged.

I am putting the measurement in one helper, `RoomForFiles`. It reads free space at `GetInstallDir()` and has `LackOfRoom` build the user-facing text, kept in `noRoomText`. It also traces the numbers, including the staging margin. If the free space cannot be read, it traces `GetLastError()`, and whether to proceed is left to what `LackOfRoom` returns for an unknown amount. That rule still needs a look. A failed check removes the manifest, just as the normal exit does, and returns a distinct `kNoRoomForUpdate`. `RunCheck` has to test for that value before its generic `planned < 0` branch, so the user sees the room message and not `kPlanFailedText`. An empty diff skips the first check, and its `totalDiffSize` is presumably zero, so the second check is not reached either.

Tests should cover several cases. When the raw size is under the limit and the disk is short, the result is `kNoRoomForUpdate` with no delta preparation at all. When the raw size is over the limit but deltas bring the cost under it, the check happens after weighing and no file is fetched. When the cost stays over the limit, no room check is made on this path. When free space is ample, the task count is unchanged. In every failing case the manifest is removed.